A skinned window rebuilds its picture every time it is invalidated with erasing, even when nothing the application paints on it has changed. Panels showing pictures have no way to learn that the application's own painted content (text with no window of its own) changed. The application needs one clear way to tell the skin that what it paints on a window, whether a framed window or a picture panel, has changed. Every other repaint should reuse the kept picture, so repaints stay cheap and the content stays correct.

Today frameProc marks the record's frameDirty inside WM_ERASEBKGND. That means any InvalidateRect with erasing forces the framed window's picture to be rebuilt, which is a guess about the application's intent rather than a signal from it. A picture panel gets no such signal at all. I want an explicit entry point, windowlessChanged(HWND), that sets frameDirty on the window's own record if it is a skinned window. It should also tell a PicturePlayer attached to that window that its content changed. The erase handler then only sets the transparent background mode and returns 1. Both halves are optional, so a window that is neither skinned nor carries a player is simply ignored.

Going from an HWND to its record is done several ways now: skinRecords.at with an index, with findSkinIndex, or through a local recordOf in another source file that reads the index property. I am adding recordAt, recordOf and recordOfAncestor to the shared header so there is one path. I am dropping that local recordOf, since its lookup by property would clash with the new one that goes through findSkinIndex. I am also switching the remaining skinRecords.at calls here to recordAt. Because records sit on the heap, skinWindow can keep a reference taken before the append. The mouse handlers can take the record frameProc already checked instead of dereferencing a fresh lookup unchecked.

Callers that relied on erasing to trigger a rebuild probably need a look, since they must now call windowlessChanged. A test should pin down three things: an erasing invalidate without that call reuses the kept picture, a call on a framed window rebuilds it, and a call on a panel's window reaches its player.